When a match is saved and later resumed, the battles already played are lost. After a resume, the chronicle only knows the battles played since then. Snapshots should carry the battles played so far, so that a resumed match keeps its full history.

Right now a MatchSnapshot holds only three things: the match id, the state and the turn flow. MatchKeeper keeps snapshots through the sink without any battle history. On Resume it only restores the view, so the recorder starts empty. I'll add a fourth member for the battles. The keeper fills it from the recorder when it keeps a snapshot, and on resume it passes the battles back to the recorder. Writing each battle as a fixed run of fifteen numbers keeps the text compact. It also lets the reader check every field against an exact range. The snapshot version moves from 2 to 3. The test for older snapshots without play history still rewrites the version to 1, so that old path stays covered.

MatchSnapshot is built as an aggregate, so every brace initialiser in this benchmark file gets a trailing {} for the new member. Snapshots here have no battles, which is fine for measuring write, read and save. The same edit is needed in the other tests. The tests should pin down three things: a round trip keeps the battles equal, a battle with a field out of range is refused, and a text with version 4 counts as newer and is refused.